The triangle fractal scene, like the spikes and scroller scenes, still makes raw OpenGL calls and uses the platform matrix push/pop helpers in its draw code. It enables blending, turns off depth test and face culling, sets a blend function, and pushes identity matrices around the light-shaft and outline passes. Scene code should not depend on a GL header or on global fixed-function state. Rendering state should be owned by the graphics layer, so that the scene can move to a backend without GL and draw order stays easy to reason about.

Right now drawTriangleFractal pushes identity matrices before the optional face pass and pops them after flushTriangleOutlines. Inside drawFacePass, after m.endCamera(), it enables GL_BLEND, disables depth test and culling, and pops the matrices. After drawShafts it sets glBlendFunc(GL_SRC_ALPHA, GL_DST_ALPHA) and pushes identity again before captureFrame and clearFrame. The effect is that the outer push/pop pair stays balanced whether or not face is nonzero. The spikes and scroller scenes carry the same blend-on, depth-off pair after endCamera. This is leftover fixed-function bookkeeping sitting next to calls that already take *frame.gfx.

My plan is to delete all of this from the scenes: the GL include, the gl_matrices include, the enable/disable calls, the blend func, and the matrix push/pop. I will not wrap them in a helper the scenes call, because the aim is for scenes to stop holding state at all. The passes that need a given state should set it themselves. That means drawShafts, captureFrame, flushTriangleOutlines (through its LineBlend argument) and endCamera still need a look to confirm they establish blending, depth-off, no culling, the destination-alpha blend, and identity transforms on their own. If they don't, the graphics layer has to take that on in the same change, or the output will shift.

The risky cases are the two branches of the face pass. When face is 0 no state toggles ever ran, so only the outer push/pop goes away. When face is nonzero, the state left behind after drawShafts used to be the destination-alpha blend, and the outline flush may have relied on it. A test should render the fractal with face 0 and nonzero, and the spikes and scroller scenes, and compare the frames against references taken before the change.